After the declaration file is recorded, the final page of the wizard says nothing about where the file went. The user must search the disk for it, and that is hard when a declaration is split into several volumes. The page should name the recorded file, or the first and last volume and how many there are, give the folder on a line of its own, and offer a button that opens that folder in the desktop's file manager. If the folder cannot be opened, the user should get a warning. Saving the summary PDF should start in the same remembered folder that other save dialogs use.

Right now the completion page only has the row of buttons in BotoesResumo: summary, label, save and transmit. The recording step in TfmGravaDecl03::gera copies three things from the ResultadoGeracao into the program values: ultimoCaminho, ultimoNome and quantidadeArquivos. The list of files it wrote is dropped, so no later page can say exactly which files exist or where they are. salvaResumo works out its own starting folder. It takes the parent of pastaPrograma, or the home path when that is empty, and ignores any folder the user chose before.

I'll add a small widget, LocalGravado. It holds a selectable, word-wrapped label and an "Abrir &Pasta" button, and both pages that use BotoesResumo can place it. The text comes from a free function, TextoLocalGravado, so tests can check it without building a widget. For one file it reads "Arquivo gravado: NAME". For several it reads "Arquivos gravados: FIRST a LAST (N arquivos)". Both forms end with "\nPasta: " and the native-separator folder. With no files it returns an empty string. mostra takes the folder from the first file's parent path and disables the button when there is nothing to open. abre goes through Dialogos::abrePasta and not straight to QDesktopServices. That means the test harness can record what was opened, and the tests will read it back through Dialogos::pastasAbertas. When abrePasta returns false, the user gets a TipoDialogo::Aviso that names the folder.

The widget has to show the files, so the values must keep the list too. I'll move the copying into GuardaGravacao. It writes the three old fields plus a new arquivosGravados taken from r.arquivos. gera then calls it instead of setting the fields one at a time, and any other place that records, such as the analyser's flow, can share the same helper. ValoresPrograma needs the new member, and its type must match r.arquivos; I still need to check that in the recording header. salvaResumo should start from Dialogos::pastaParaSalvar() the way the backup dialog now does. That way the summary, the backup and later saves all begin in the same remembered folder, instead of each one working out its own.

There are some edge cases. All volumes of a split recording go into one folder, so taking the folder from the first file is enough. An empty list must leave the label blank and the button disabled, not open some folder left over from before. Filenames go through filename().string() and QString::fromStdString. That should be fine for ordinary names, but non-ASCII paths on Windows are worth a look.

For tests, on the wizard's completion page the lbLocal text must equal "Arquivo gravado: " + name + "\nPasta: " + the native Transmite folder. Clicking btAbrePasta must record that same folder in pastasAbertas. A separate case should check the multi-volume wording and the empty list directly on TextoLocalGravado. After the summary is saved, a later check that pastaParaSalvar points at where the summary went will show that the shared starting folder is respected.